The overview dock already receives the comparison session in its constructor, yet it only starts following comparison changes once follow() is called later. Until then, comparison changes can go unshown. The dock should track the comparison it was made with from the start.

Today the OverviewDock constructor takes a ComparisonSession but only keeps it for the construction step. The connection from ComparisonSession::changed to showDifferences is made in follow(), which also takes the comparison as a second argument. This means any change to the comparison before follow() runs is never shown. It also lets a caller pass a different comparison to follow() than the one the dock was built with. MainWindow::createOverview passes *m_comparison to follow() anyway, so the extra parameter is redundant.

I'll move that connect into the constructor, using the comparison it already receives, and drop the comparison parameter from follow(). The header comment needs to say the comparison is followed from the start. The MainWindow call then passes only the document and the preview. The comparison reference must outlive the dock, which probably already holds since the constructor relied on it too. A test should check that a comparison change emitted before follow() reaches showDifferences, and that a change after follow() still does.